Several test fixtures set up the screen reader's folder by hand: each one makes the Orlavoce directory and its locale folder, symlinks built libraries and the English catalogue into it, and writes the CorePath registry value. The copies have already drifted apart. One shared way to install this folder is wanted, so the fixtures stay consistent.

In this device-services fixture, SetReaderFolder builds a path from READER_FOLDER and creates Orlavoce/Orlavoce_Locale under folder_. It then symlinks OLVMsgSvr.dll.so, OLVDynUtils.dll.so and Orlavoce_Locale/Tirvane2_409.loc, and sets CorePath to "\Orlavoce" under kScreenReaderKey. Other fixtures repeat the same steps, differing in which libraries they link and in how they write CorePath. One of them writes the registry value through RegWriteString and checks the result instead of using SetString, so the copies are already drifting. A shared helper in tests/app/shell/reader_folder.h takes the root path and the libraries to link. I expect it always links the catalogue and sets CorePath, which is why callers list only libraries.

Here I call it with folder_.path() and both libraries. The helper probably asserts internally. The other callers wrap it in ASSERT_NO_FATAL_FAILURE, but SetReaderFolder returns void and its callers still need a look to see whether they stop on a failure. I should confirm that the catalogue still loads from "\Orlavoce" and that existing tests pass unchanged.